Print and Print Preview are permanently greyed out in the main window and do nothing, so a song's staff pages cannot be printed or previewed. Both commands should work on the current song, with a preview window that can be opened and inspected.

Today the main window has no print component at all. CommandStates keeps kPrint and kPrintPreview grey through its not-yet-built list, and commands_ has no entry for either id, so nothing would happen even if they were enabled. I want the main window to own a PrintCommands object, the same way it owns playList_ and audioExport_, rather than putting print logic in MainWindow itself. PrintCommands needs the application, the document list and the option dialogs, plus a callback to refreshControls() so the window can update its controls after a print action. With the component in place, the isAvailable filter in CommandStates can go entirely.

Members are initialised in declaration order. print_ is built from documents_ and dialogs_, so I declare it after those and after audioExport_, which keeps the declaration order in line with the initialiser list. I also expose previewWindow() so tests can check that Print Preview really opens a window. That accessor probably returns null until a preview has been opened, and tests should allow for that. On the layout side, a test should confirm that every printed line holds four bars whatever the time signature. It should cover 2/2 and 3/8 in particular, where the beat arithmetic could divide by zero or lose a fraction.